Each solver's parameter tests repeat the same scaffolding: a local case struct and loop for TOML reading errors, another for validation rules that must fire in order, and hand-written temporary-file setup for the config-file road. The two-phase and spinodal suites carry near-identical copies, and the run tests repeat their own setup too. Every new solver copies it again, and the copies can drift. The shared parts should live in one place in the common test support, so each suite keeps only its own case data and solver-specific assertions, with the same checks as today.

In the two-phase parameter tests, three tests carry their own machinery. ReadingErrors defines a Case struct holding a std::string text and a message. It loops over the cases, sets a SCOPED_TRACE on the text, calls read_text, asserts failure and compares error().message. RulesInOrder defines a Case holding a function pointer that mutates a TwoPhaseParams and an expected message. It copies ok, applies the change, validates, and compares r.error(). The file-road test builds a directory under testing::TempDir(), writes good.toml and bad.toml with std::ofstream, and reads the good one with an extra c1 override that must be ignored. It then checks that the bad one fails with "Failed to load config file: " plus the path and ": Time step must be positive", and finally removes the directory. The spinodal suite has the same three shapes, with only the params type, reader and texts differing.

I want the shapes in solver_test, next to the helpers the run tests already use. A TextFailure record keeps std::string for the text, because cases are built by concatenating `time`. A RuleBreak<Params> template carries the mutation and the message. Captureless lambdas still convert to its function pointer, so the case tables stay word for word. expect_read_failures takes the case array and the reader. expect_rules_in_order<Params> takes the valid baseline and the cases and repeats copy, mutate, validate, compare. I could collapse the whole ReadingErrors test into a typed or parameterized suite, but that would fight the per-solver extras. The two-phase test goes on to parse whole records as arrays, and the spinodal validation test goes on to check fields with no rule. Plain helper calls keep those tails in place.

For the file road, read_file_road takes a directory name, the reader, the good text, the bad text and the extra inline keys. It writes both files, checks the bad file's full "Failed to load config file:" message inside itself, cleans up, and returns the result of reading the good file. The caller still asserts the values that matter to its solver, c1 of 0.9 and a dy of 1.131 for two-phase. Both suites' bad files use dt = 0, so the helper can fix the "Time step must be positive" tail. If a later solver needs a different failure, I'll widen it then rather than guess now.

One edge case changes behaviour. Inside a helper function, ASSERT_FALSE only returns from the helper, not from the test. In the old loops an unexpected success stopped the whole test. Now the remaining cases, and whatever follows the call, keep running. That is acceptable because the failure is still reported. Each iteration should keep its SCOPED_TRACE or a streamed message, so a failing case is still named. The RulesInOrder assertion should still stream the expected message. The helpers also need to take arrays by reference to keep the size, probably via a template on N or a span.

Elsewhere, the spinodal test file gets the same replacement, and the grain run fixtures move to a shared temp-dir base with config_file, uncommented_steps, step_files and expect_schedules. In this file the <filesystem> and <fstream> includes are probably unused afterwards, and that needs a look. kGridTime is a C string, so the good text needs std::string(kGridTime) to concatenate.

No new assertions are wanted. The tests should still pin down every message in both case tables exactly and in the same order, the bad-file message including its path, and the good file's values winning over the inline override.